When totals are loaded per group and the group field is text or varchar, the loading statement builds each row's group key separately: a null test, a NaN pattern match and a string concatenation on every row. On large tables this is a needless cost, since the key depends only on the field's value. The key should be worked out once per distinct value. Results must not change: null and the spellings of NaN still form one group, distinct values stay distinct, and totals are added in a stable order.

Today `GroupedTotalsStatement` selects `gk` from the subquery that `GroupedValuesOf` builds, where `gk` is `source.key`. For a text group field that key is the CASE expression from `KeyExpression`: null or NaN-looking text becomes 'n', anything else 't' plus the text. Postgres evaluates it for every row before `GROUP BY gk`. I want the subquery to expose the raw value as `gt` and group by it. The outer select then applies `keyOfText` (the same `TextKey` form, over `gt`) once per group. `GroupedValuesOf` gets an optional key argument so the inner select can name `gt` in place of `gk`, and other callers don't change. The group by uses `COLLATE "C"` so two values are grouped together only when their bytes match, as they would once turned into 't' plus the text, and never merged by a collation's own idea of equality.

The catch is that grouping by value is finer than grouping by key. Null and every spelling of NaN all become 'n', so one part can now return several rows for the same key. The header should say the result then has one row per value, with the value as the last column. `TotalsOf` has to fold those rows together. Because float sums depend on order, it sorts by part and then by the text value (null first), read at column 3 + 4 × the number of columns. That keeps the result stable no matter what order rows arrive in. Numeric, boolean and absent group fields keep the old `gk` path.

Tests should cover a text group field holding null, 'NaN' and another NaN spelling, which must come out as one null group with the combined counts. Values that differ only by case or by trailing blanks must stay separate. Varchar should behave like text, and totals over several parts should match what the per-row key gives.